The compose window class mixes two naming styles for its member functions. The public operations such as SavePlan, OpenPlan, GeneratePaper, LoadTypeOrder and RecomputeTypeScores start with a capital letter. The private helpers, like the layout builder, the grid click and edit handlers, the per-column edit rules, the store/remember helpers, the type-order handlers and the close check, start lower-case. Readers cannot tell the convention, and new code keeps drifting. The private helpers should follow the same capitalised style, with no change in behaviour.

Right now the header declares the private helpers in lower camel case: buildLayout, opening, restyleRows, refreshRowIndex, captureContext, the compose and typeOrder button and edit handlers, editDifficulty through editPaperCheck, setCheck, setScoreCell, store, gridValues, remember, applyBatchScore, fillDifficultyList and mayClose. Everything else the window exposes is already capitalised, and so are parts of the grid API it calls (CursorRow, SetCellData, RowCount), though cellText, editRow and cellChecked are not. The mismatch is only a matter of naming, but it runs through the whole class. I want one rule: member functions start upper-case.

I rename each declaration to its capitalised form and keep every signature exactly the same, including const on GridValues and the reference parameters of Store and FillDifficultyList. A helper prefix or a separate namespace for the private parts would also make the style uniform, but it would add churn for nothing. Plain capitalisation matches what the class already uses. Data members keep their trailing underscore, and cellEditContext stays as it is, since the comments refer to it and it is not a function.

Every definition and call site has to follow. That means the constructor's lambdas for onCreated, onMayClose, the grid callbacks and the combo-box list handlers, the out-of-line definitions, and internal calls such as the switch in ComposeCellEdited and the StyleTypeOrderRows calls after sorting. Some definitions and callers, for example RestyleRows, Store and Remember, live in files I still need to check. A missed one shows up as a compile or link error, not as a silent change. I also need to look for name clashes with existing capitalised members, such as a possible Store in a base class. No new test is needed; the existing build and grid-editing behaviour should pass unchanged.